Saving or converting a very large picture reads the whole image in one pass, which can use too much memory. Where the picture's colour space can be delivered in bands, the save should read it a slice at a time. Other pictures should still be read whole.

The band reader decides which colour spaces it can deliver with `Deliverable`. This is a file-local helper in the anonymous namespace. It accepts ubyte, ushort or float data in rgb, y or xyz format. The save path's whole-image read now wants to choose band reading only when the band reader can actually deliver the reader's colour space. So it needs to ask the same question before it constructs a `PBandReader`. I could copy the predicate into the saving code, but two copies of the rule would drift apart as formats are added.

Instead I move the function out of the anonymous namespace and make it `PBandReader::Deliverable`. The caller uses it without an instance, so the header probably needs a static member declaration, and that still needs adding. The body stays unchanged. A test should pin down that it returns true for, say, ubyte rgb and float xyz, and false for other dtypes or formats. It should also check that a large picture in a colour space that is not deliverable still saves through the whole-image read.